When a restore is about to replace the database, windows holding unsaved entries, such as the bank account editor and the vouchers, still ask "Save, Discard or Cancel?". Save there is misleading, because whatever it stores goes into the database the restore is about to replace. Before a restore, the question should offer only Discard or Cancel and say why, so users are not led to think Save keeps their work.

Today frmAccount::mayLeave shows the question held in lblUnsaved, with Save, Discard and Cancel, whenever entries() differs from m_loaded. It asks the same way whether the window is closing normally or because frmBackup::Command3_Click is clearing windows before a restore. The restore path goes through WindowKit::askBeforeClosing and then workMayGo, and nothing tells the window that its Save target is about to be replaced. So I will give AsksBeforeClose::workMayGo a savable flag, and askBeforeClosing gets one too, defaulting to true and passed as false by the restore. frmAccount::mayLeave takes the flag and defaults it to true, so its other callers keep the three-button question. When the flag is false it asks a second hidden label, lblUnsavedReplaced, with only Discard and Cancel, and Cancel is the default. Only Discard lets the window go.

I am not just hiding the Save button on the existing text, because lblUnsaved says "Save them before closing?", which would then be wrong. The voucher forms share Unsaved::mayLeave, which needs the same branch. When the earlier save is unsure, Discard there must still release m_write. The grid editor already asks without a Save, so it ignores the flag. A test should check that the restore's questions include the voucher's replaced-database text, and that Cancel keeps every window open.